The condition-evaluation benchmark measures wall-clock time. When the machine is loaded by other work, its figures swing widely and stop being comparable between runs. It should report time that reflects only the work of the benchmarking thread, so that the results stay meaningful on a busy machine.

Both timing helpers, seconds (which loops cond_is_true over kCondition) and baseline (which loops expand_operand and free), currently take Clock::now() before and after the loop. Clock is std::chrono::steady_clock, and they convert the difference with std::chrono::duration<double>. A steady clock counts elapsed real time, so any time the scheduler gives to other processes lands in the result. The ratio between the condition cost and the baseline then depends on system load. The fix I want is to measure the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. A process-wide CPU clock would also count other threads, and std::clock has the same process-wide scope, so the per-thread clock fits best.

To keep both call sites nearly unchanged, I'll replace the alias with a small Clock struct. Its now() returns seconds as a double and its time_point is a double, so each helper just subtracts two readings. <chrono> gives way to <time.h>. Summing tv_sec and tv_nsec into a double loses some precision, but that is negligible at benchmark durations. The clock is POSIX, so non-POSIX builds probably need a look.